The dialog forms are inconsistently named inside. The message box, the input box, the menu and the splash window each take a description struct (TMsgBoxSpec, TPanInputSpec, TMenuSpec, TSplashSpec), but inside the forms the instance is also called "spec". Type and value then read almost the same, which makes the code harder to follow. Within these form classes, the constructor argument and any stored copy should use one clear instance name, the same in every form. The struct type names stay as they are, and the dialogs must look and behave exactly as before.

Today TMsgForm's constructor takes a const TMsgBoxSpec& named spec and copies it into a member spec_. Almost every decision in the constructor reads from that copy: clamping the button list to five entries, the caption, the icon, the measured text, the button captions, the default button index and the optional centre point. Execute also reads spec_.icon for MessageSound. The same pattern appears in TPanInputForm and TMenuForm, which also keep a spec_ copy. TSplashForm and TSplash::Show use the parameter directly and keep no copy. So the word "spec" names both the struct type suffix and every instance of it, and a line like spec_.buttons sits right next to types named ...Spec.

The need is only readability and consistency. Nothing is broken at runtime. I want each instance called desc, and each stored copy desc_, in all four forms at once, so that no form keeps the old name. I keep the type names as they are. Renaming TMsgBoxSpec and its siblings would reach every caller that builds one, and probably any public interface that exposes them. The instance names are private to the forms and their headers, so renaming only those keeps the change contained. I am also not reworking how the forms read their settings, for example by copying fields out into separate members. That would touch the logic, and the point here is a change that is obviously behaviour-neutral.

In TMsgForm the copy matters because it is changed in place. desc_.buttons is resized to at most five, and both n and the button loop then read the trimmed list. The mem-initialiser has to become desc_(desc), and font_ still has to be built from desc.fontName and desc.fontSize. Since font_ is built from the parameter rather than the member, the order in which the members are declared does not matter for that line. I keep it that way. Every later read, including the one in Execute, must go through desc_ and not the parameter. Otherwise the resize would quietly stop applying. The early return when n is 0, and the -1 that Execute returns when buttons_ is empty, stay untouched.

TSplashForm needs slightly different care. It has no stored copy: it copies desc.buttons into a local captions vector and trims that. It reads desc.left, desc.top, desc.textLeft, desc.textTop and the minimum client sizes straight from the parameter during construction. Renaming the parameter there is enough. In TSplash::Show the parameter is renamed too and passed on unchanged to make_unique. In TPanInputForm, the OnChange lambda captures this and reads desc_.closeAtMaxLength and desc_.maxLength later. So the member rename must cover lambda bodies as well, not just the constructor's straight-line code.

Beyond these source files, the class declarations have to rename the members spec_ to desc_ for TMsgForm, TPanInputForm and TMenuForm. Otherwise nothing compiles. The rest of TMenuForm's file, past its constructor, probably also reads spec_, and I need to sweep it. I also want a project-wide search for spec_ and for parameters named spec of these struct types, so that no accessor or helper keeps the old name.

For tests, the compiler catches every missed rename of a member. What it cannot catch is a read switched from desc_ to desc where the two differ. In TMsgForm that would show up when a description has more than five buttons. A test should check that the form still creates exactly five buttons, that an out-of-range defaultButton still falls back to index 0, and that Execute still maps the pressed button to a 1-based index. Existing layout tests for the message box and menu should pass unchanged.